When a filter text names a field the data set does not have, setting it on an active, filtered data set throws. The refused text is still stored and the rows are left in a broken state. Switching filtering on over such a stored text behaves the same way. A refused filter should leave everything as it was: the filter in force, its rows, the current record and the filtered flag.

Today DataSet::SetFilter parses the text and then assigns m_filterText before anything else is checked. If the data set is active and filtered, it also swaps in m_filterExpr and calls rebuildRows(). Parsing succeeds even when the text refers to a field the data set lacks. The failure only shows up in rebuildRows(), probably when field names are resolved. By then the text and expression have already been replaced. The exception escapes with Filter() reporting the rejected text and the rows possibly half rebuilt. SetFiltered has the same weakness: m_filtered is set to the new value before rebuildRows() throws.

When inactive, I keep the plain assignment, because no rows exist yet. When active, I save the old text and expression, and only then install the new ones. I wrap rebuildRows() so that a failure puts the old values back, rebuilds, and rethrows. SetFiltered does the same by restoring m_filtered to !on. Restoring is simpler than checking field names up front, because a pre-check would have to walk the expression in the same way rebuildRows already does. The test should show that Filter(), RecordCount() and the current record survive a rejected nested expression. It should also show that a text stored while unfiltered is refused when filtering is switched on, with Filtered() left false and all rows visible.